Hashing lines for duplicate detection is slower than it should be. Every 8-byte word of every part of a key feeds one long chain of multiplies, so each step waits on the one before it. Long lines with several parts pay for this in full. The per-lookup prefetch is also an out-of-line call on the hot path. I want key hashing to finish faster and the prefetch to cost less, without weakening the hash. Keys that differ in any part, or whose parts sit in different positions, must still spread well, and duplicate detection must return exactly the same results.

Right now HashParts starts from one seed and walks the parts of a TKey in order. For each 8-byte word it does h = Mix(h ^ w). Each part's tail goes in with its length in the top byte, and then the final xor-shift-multiply avalanche runs. Every Mix depends on the result of the one before, across all parts. So the time to hash a key is the sum of every multiply in the key, and the processor has nothing to overlap. The quality is fine. The cost is the serial dependency.

I'll split the work per part. Each part gets its own chain from its own seed, with the same word loop and the same length-tagged tail. The four results are then combined and passed through the existing final avalanche. The four chains don't depend on each other, so they can run side by side, and the latency drops to roughly that of the longest part. I could instead unroll one chain or use several lanes inside a single part. But the key is already divided into Part[0..3], so four independent chains fall out naturally and don't change how any single part is read.

The risk is in how the chains are combined. A plain xor would cancel two identical parts and would not care about order, so swapping two parts would give the same hash. I guard against this twice. Each part gets a distinct seed, and parts 1 to 3 are rotated by 17, 31 and 47 bits before the xor. The rotation amounts are never 0 or 64, so both shifts in the rotate stay defined. Empty parts still contribute Mix(seed ^ tail ^ 0), and I expect the tail of an empty part to be zero, which I should confirm in Tail. That value is distinct per position because the seeds differ. The length tag still separates, within one part, a short word from one padded with zeros.

Prefetch sits on the per-line path, so I'll move its body into the class definition and keep it inline. That means it can't call the file-local HomeSlot anymore, so it repeats the Fibonacci product and shift. I'll add a note on HomeSlot saying Prefetch computes the same thing, so anyone changing one knows to change the other. The out-of-line definition goes away.

Hash values change, so any test that checks specific hashes needs updating. I should also check whether anything stores these hashes across runs; probably nothing does. Tests should cover these cases: duplicates are found exactly as before; keys that differ only by swapping two parts hash differently; keys with two identical parts don't collide with keys where those parts are empty; and lengths around multiples of 8 still separate. A check that Prefetch and HomeSlot pick the same slot for the same hash and table size would keep the two copies honest.